The column help texts for the match grid and the detail panel are hard-coded English, so they cannot be translated the way the rest of the interface is being prepared for translation. Worse, some sentences are glued together from fragments ("the %1 %2", a possessive plus a search kind, a trailing sentence appended with a leading space), which a translator cannot reorder or decline. Every help text should go through translation, as whole sentences a translator can work with. The column names OBB, DBB, OBP, DBP, AOB and ADB should stay in English.

Today the help file builds every text from u"..."_s literals. searchColumn walks a constexpr table of four searches, each with its first column, a possessive side ("bookmaker's" or "pool's") and a joint flag. It then assembles "the %1 %2" from the side and a search description. kTextOrder is a constant that starts with a space and gets concatenated onto the OBB, DBB, OBP and DBP texts. outcomeName returns English noun phrases like "a home win (1)". None of this reaches a translation catalogue. The "%1 %2" composition is also hopeless for any language where the possessive and the noun have to agree, or where the word order differs.

I need a translation context, and these are free functions in an anonymous namespace, so there is no QObject to borrow tr from. A small struct with Q_DECLARE_TR_FUNCTIONS(ColumnHelp) gives lupdate a context name and gives me ColumnHelp::tr, which is the same pattern I am using for WriteFailure, HttpResponseReader and the draw title label. That means including QCoreApplication. The StringLiterals using and the array include are no longer needed here. I could call QCoreApplication::translate with a string context everywhere, but that is noisier across this many call sites.

For the searches, I write out the four full noun phrases ("the bookmaker's separate search (…)" and so on), each as one translatable string, and pick between them by index. That lets a translator decline the whole phrase as a unit. The table shrinks to just the first-column values, and the loop keeps its order: bookmaker separate, pool separate, bookmaker joint, pool joint. The column-minus-first arithmetic stays as it is. An offset of 3 is the count of past matches, and anything else is an outcome percentage. Because the article now lives inside the phrase, the outer sentences become "How many past matches %1 found" and "…found by %2". Each of those gets a //: comment telling the translator what the placeholders hold. The outcome, pool and bookmaker texts get the same kind of note.

kTextOrder can't stay a static QString. It would be built before any translator is installed and would never change language. So it becomes a function that calls tr each time. I also drop its leading space from the translatable text and put the space back with u' ' at the join, so translators don't have to keep invisible whitespace. That still stitches two sentences together. I accept it, because both halves are complete sentences and putting one space between sentences holds for the languages I expect. The column glosses "One Bet Bookmaker" and the others get translator comments saying they name the column and stay in English, because the headers stay as OBB and the rest.

Edge cases: when no translation is installed, tr returns the source text. The English output therefore has to come out the same as today, including the search sentences, which used to read "the bookmaker's separate search" through the "the %1 %2" template. The textOrder join has to produce exactly one space. The existing outcome helper in matchColumn presumably still routes through outcomeName, so it picks up the translation automatically. The detail panel texts just get wrapped in tr.

A test should pin the English output for one column of each kind: a separate-search percentage, a joint-search count, OBB with the appended ordering sentence, and a detail row. That checks the wording and spacing survive with no translator loaded. Separately, lupdate should pick up the ColumnHelp context with its comments, and that needs a look once the translation files are regenerated.